The Cocoa editor view turns AppKit's floating-point values into integers with plain casts, which goes wrong at the edges. A redraw rectangle far beyond int range, or one that is not a number, is not handled properly. A mouse event at a non-finite position still reaches the editor and is kept as the last mouse position. Trackpad scrolling sends fractional deltas that are cut to zero and lost, yet each such event still closes an open text field. Huge rectangles should redraw what they cover, NaN ones nothing, and bad positions should be ignored. Small wheel movements should add up into whole steps.

Today drawRect casts the origin and size of the NSRect straight to int and builds the IRECT from those values, flipped against mGraphics->Height(). getMouseXY does the same with the converted point: it casts x and y, subtracts 2 and 3 for the editor offset, flips y, and stores the result in mPrevX and mPrevY. scrollWheel casts deltaY to int and hands that to OnMouseWheel. All of these values are doubles from AppKit. A cast of one outside int range, or of NaN, is undefined behaviour, so correct output from such input is luck.

For drawRect I want to keep the arithmetic in double. I truncate origin and size with std::trunc, do the flip and the sums in double, and convert only the four edges, through TruncateToInt. That way the sum y + height cannot overflow before the conversion. What TruncateToInt gives for out-of-range or NaN input still needs a check. The behaviour I need is clear: a rectangle from -1e12 spanning 3e12 should still cover the whole 200 by 100 editor and draw once. A NaN rectangle should produce nothing that draws. I prefer this to clamping by hand in this file, because the Carbon popup code needs the same conversion into short.

For the mouse, I move the offset and flip into EditorMousePosition and let it report failure. The Carbon handler calls it too, with flipping off, so both platforms apply the same offsets and the same finiteness check. getMouseXY becomes a bool. On false, neither the outputs nor mPrevX/mPrevY are touched, because keys are later sent at that last position and a garbage position must not stick there. Each handler folds the mGraphics check and the getMouseXY call into one condition. Short-circuit evaluation keeps getMouseXY, which reads mGraphics->Height(), from running on a null mGraphics.

The wheel needs state, so I add mWheelRemainder to the class. On each event I add deltaY to it and split off the whole part with std::trunc. The fraction stays as the new remainder, and only the whole part becomes steps. Truncating toward zero leaves the remainder with the sign of the total, strictly between -1 and 1. A scroll that reverses direction therefore cancels its own partial step instead of adding to it. A non-finite delta is rejected before it touches the remainder, or one NaN would poison every later scroll. An event whose position fails is also rejected before the remainder changes. The delta is read before the guard, which is harmless.

A wheel event that makes no whole step should do nothing at all. That means it must not end text entry either. So the endUserInput call moves after the steps check, and only a real scroll closes the field. The header comments for getMouseXY and scrollWheel need rewording to match. On the Carbon side, a zero SInt32 delta gets the same treatment and returns early without closing its text entry.

Tests should pin the drawRect cases: a CountingControl drawn once for the huge rectangle and not again for the NaN one. For the wheel, I want a test that deltas under one accumulate into a single step and that a lone fraction leaves an open text field open. A NaN delta should change neither the next step count nor the field. A mouse event at a non-finite point should neither reach the controls nor move the position that key events use.